One test expects a server's close notifications to arrive in the same order that several clients shut their connections back to back. Nothing promises an order across separate connections, so the test can fail for no real fault. The suite should check only behaviour the socket layer actually guarantees, so that its failures mean something.

ClosesAreToldInTheOrderTheClientsClosed runs 20 trials. Each trial opens four RawClient connections and waits until the server has accepted all four. Then, with no pause, each client sends its index and calls shut_output. The test waits until four on_Close callbacks have fired and expects the data read from each session to come out as "0", "1", "2", "3". These are four independent sockets, though. Which one the kernel and the event loop report as readable first after back-to-back shutdowns is not defined, and PosixWinsock has no reason to keep such an order. So the test checks scheduling luck, not a contract, and it will probably fail now and then on a loaded machine.

I could keep the test and compare the closed strings after sorting them. That would only check that each session closes once and keeps its own data. I expect the per-session close tests already cover that, such as the one just before this test that tells a reset apart from an orderly end, but I still need to confirm it. Unless I find a gap, I will delete the test outright. The Server and RawClient helpers are probably still used by other tests, so they stay.